On the grid page, the "深度线/间隔(米)" value list holds the thick, middle and thin depth intervals and can be edited as a whole. When such an edit arrives, each interval should be checked and stored by its own rules, in the order thick, middle, thin. An interval that is refused should show the stored value again, and it should not stop the other intervals from being stored. If no interval is taken, nothing should be written or redrawn. This keeps an edit to the whole list consistent with editing one interval at a time.

CLstGrid::OnPropertyChanged already handles refusals in place for single items. For example, Edit::Divisions now puts the track's stored GetMinScale() back into the item and returns 0 when wellplot::ReadCount refuses the text, so the track is not touched and the view is not redrawn. The interval list needs the same care, but it carries three values at once. Whatever the list handler does today needs a look. I want a refusal to be handled per sub-item: test thick, then middle, then thin, and store each one that passes its rule. A refused one gets the stored value shown again. Only if something was stored do I call UpdateParent and InvalidSelf.

I could refresh the whole page after a partial refusal. I won't, because a refresh can rebuild items and lose the selection, which the new refused-edit tests elsewhere check. An all-or-nothing rule would be simpler, but it throws away valid entries because a neighbour is wrong. The DepthIntervalsFollowTheirRules test already sets those rules for single edits, and the list should reuse them rather than add its own.

The test needs to pin down these details. The starting intervals are 20, 2.5 and 1 with a depth scope of 2. Editing the list to "0.5", "0.26", "0.05" should leave thick at 20 and thin at 1. Middle should be stored as 0.3. The only calls logged should be SetMidDep, UpdateParent and InvalidSelf. The shown texts should be "20", "0.26" (kept as typed) and "1.0". A second edit to "0.9", "abc", "0.01" takes nothing. That edit must make no calls and no redraws. The list should then show "20", "0.3" and "1.0", so the refused middle shows the stored value and not the earlier typed text.